When a conversion is stopped by a signal (Ctrl-C, SIGTERM, SIGHUP) during encoding, the run does not clean up after itself promptly. Its working folder beside the video stays behind, and the external workers may outlive it. A signalled run should end quickly, leave nothing it made on disk, and leave no helper process running. Otherwise leftovers block or confuse the next conversion of the same video.

Right now TEncodeProgress only forwards progress to the sink. Nothing in the encode step checks for cancellation, so a stop request during TVideoEncode has to wait until the encoder returns before Cleanup runs. Cleanup also always calls WaitForSound before deleting the working folder, and that wait can take long or block when the program is already going down. I want a hook that runs at each SetProgress, on the display thread. The hook is installed only when the job has a HardStop_ handler. At each step it checks Cancelled() and, only if the run is cancelled, removes the working folder and calls HardStop_ to end the process.

I'm giving Cleanup a flag so it can skip waiting for the sound worker. That is fine because the workers die with the program. Everything they read and write sits inside the working folder, and vdub is tied to us by PR_SET_PDEATHSIG, so it can't linger. I'm not threading cancellation through the encoder itself. The progress callbacks already give regular points on a known thread, and that is less invasive.

The tests should send SIGINT, SIGTERM and SIGHUP to a run stuck mid-extraction. Each should give a normal exit, no working folder left, and the vdub process gone.